A GIF or BMP file of a few dozen bytes can claim a picture up to the allocation limit. An 8192 by 8192 picture is one example. Today such a file is decoded in full, which costs seconds and hundreds of megabytes to produce a picture of background. A top-row-first BMP is also read with a negative height. Such files should be refused before decoding. Honest small pictures must still load.

Today DecodeDevice asks the reader for the size. For GIF it takes the size from the logical screen, read from the first 10 peeked bytes. It then checks only that the size is valid and within the WIC limit before calling reader.read. Nothing compares the claimed pixel count with how many bytes the file has, so a tiny header reaches the full allocation. For a BMP stored top row first, Qt reports a negative height. size.isValid() then probably fails, so those BMPs are refused even though they are normal pictures. I take the absolute height for BMP only, because for the other formats a negative height should stay invalid.

The bound has to depend on the format. For GIF, one 12-bit LZW code expands to at most 4096 pixels. For BMP it depends on the compression named in the header: plain rows of pixels, or RLE runs, where two bytes give at most a run of 255 pixels or the end of a row. So the BMP check needs the header bytes. I peek 34 bytes once, before imageFormat and the reader move through the device, and pass the same head to GifScreenSize. 34 bytes covers the file header plus the info header up to its compression field. The two helpers, GifFitsFileSize and BmpFitsFileSize, belong next to GifScreenSize. Both should let small pictures pass, and BmpFitsFileSize should pass headers the reader refuses anyway. Tests should build 8192-square GIFs (screen only, and screen plus frame) and BMPs (24-bit, top first, bit fields, RLE8, RLE4, 12-byte header) and expect each to be refused. Honest RLE pictures must still load. The fuzzer can assert the same pixel-per-byte bound on any GIF or BMP picture that loads.